The check that decides whether a pasted picture can go into a logo slot unchanged lives only inside the window code, so it cannot be tested. It should sit with the rest of the editor logic and have a test that pins down what passes it.

Today TForm1's file holds a local IsFourGreyLogo. pastePicture calls it to decide whether a picture can be put straight into a slot. A picture passes only if it is a bitmap, no wider than kLogoAreaWidth, no taller than kLogoAreaHeight, and every pixel is one of the GreyPalette colours. Because the check sits in an anonymous helper in the window file, the test suite cannot reach it. I am moving the check as it is into the vantrel namespace next to PutPicture, declaring it in that header with a comment, and changing pastePicture to call vantrel::IsFourGreyLogo. I am not adding a new method on Picture, because the check depends on the logo area and the palette, and those belong to the editor logic.

The test should pin down the edges. A 96×92 bitmap in GreyPalette[1] passes. The same bitmap with one pixel set to 0x808081, just off a grey, fails. A 97-pixel-wide bitmap fails even though it is white. A foreign icon fails because it is not a bitmap.